The star-map and app tests each build their own test records. A `faction(...)` helper that sets a fresh id plus a colour, or a name, short name and category, is copied into several test files with different signatures. Hexes, stars and worlds are also built by hand, field by field. The copies drift apart and make tests noisy. The tests should build factions, hexes and worlds the same way everywhere, from one shared set of builders, naming only the fields each test cares about. Test behaviour must not change.

In this rutter-layer test file, a local `faction(FactionColor)` helper creates a `Faction` with a new `QUuid` and the given colour. Three places use it: the `m_blue` and `m_red` fixture members, the `blue`/`red` pair in `RutterStrokes.GroupsDecideTheStrokes`, and the `gone` faction that stands in for a deleted owner. Other test files have replaced their own `faction` overloads that take a name, short name and category with `aFaction`. The shared StarMapTest header now pulls in `aFaction` from `test_records`, so this local copy is redundant and can be removed.

I'll swap each call for `aFaction().color(FactionColor::...)`. That leans on the builder converting implicitly to `Faction` and, like the old helper, probably giving every faction its own fresh id. That matters most for `gone`. Its id has to be missing from the `colors` hash so that its rutter draws grey and sorts before red. The two blue factions also need distinct ids, or `gone` would match `blue`. I still need to check that `aFaction()` with no arguments creates a new id each time rather than a fixed default. I'm not adding a `using` declaration here, because the StarMapTest header already brings `aFaction` in. I need to confirm this file is inside that namespace or has a matching using.

The existing tests are the check. The `DrawnLine` expectations must stay the same: blue at 3.0 width, and grey at 1.8 with priority -1 sorting before red. If ids collided, these assertions would fail, so no new test is needed.